An external configuration file saved as UTF-8 without a byte-order mark is read in the locale's code page, so under a Windows code page such as 1252 characters like Ω, é or emoji come out garbled. Unmarked text that is valid UTF-8 should be read as UTF-8 whatever the code page.

The text store merges the external file beside the program with the block embedded in the executable. The embedded line survives intact. An unmarked external file, however, is probably still taken to be in the locale's charset. Under ".1252" each byte of a multi-byte UTF-8 sequence then becomes its own code-page character. Under "C" the result is likely wrong too. Guessing from the locale alone cannot tell the two encodings apart. A strict check can: real ANSI text with bytes above 0x7F, such as "caf\xE9", is almost never well-formed UTF-8. So I plan a strict isValidUtf8 that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Only text that fails it falls back to the code page.

utf8ToWide must decode four-byte sequences into surrogate pairs, because the emoji has to come through. Tests that expected code-page bytes on Windows probably need to move to UTF-8 as well, since the launcher keeps its own text in UTF-8 there too. The new test sets ".1252" on Windows and "C" elsewhere, skipping if the locale is missing. It writes the same Ω/é/emoji line embedded and externally with a different key. It then expects the external line, "\r\n", then the embedded line, byte for byte, and restores the "C" locale afterward.